Starting the program with sound enabled is slow, and the window waits on it. The audio output, the synthesizer library and the SoundFont are all set up while the program starts, even in a session that never plays a sound. The output stream then stays open for the whole session. What is wanted: the main window appears first, and nothing about sound delays it. Sound is prepared only when it is first needed, and the stream is released again once things go quiet. Asking whether sound is available must not open any device.

Right now a FluidOutput does all its work when it is constructed. It opens an output and loads the SoundFont at once. waveDevices reports 1 only when an output was actually opened, and midiDevices reports 1 only when an output was opened and the SoundFont loaded. main builds the object before the form is shown, so the window waits on all of that. The stream then stays open until the program exits. Per the comments I'm adding, the fluidsynth library brings in some thirty other libraries, so loading it eagerly costs start-up time even in sessions with no sound.

I want to separate "can we play" from "are we set up to play". The availability answer will come from a cheap probe. For pulseaudio, connect to the server socket: the entries in PULSE_SERVER, or otherwise the usual runtime-dir and /run/pulse paths. For alsa, look for a pcmC*D*p playback node under /dev/snd. The probe opens no stream. waveDevices and midiDevices then describe what is reachable, and driverName reports the driver that would be used before one is opened. In the source file I'll load the library with dlopen when the first sound is wanted, and reach every entry point through one function table. The source file already includes fluidsynth.h, so that line probably stays, but it still needs a look.

Loading and opening then run on a worker thread by default, through want/reconcile, and reconciled finishes up on the GUI thread. There are three new Options. loadOnWorker=false keeps everything synchronous, so tests stay deterministic. closeAfterMs=5000 closes the stream after that long without a sound. held delays everything until release(). main sets held and calls release() through a small filter that fires shortly after the first Expose, with a fallback timer in case the window is never exposed.

Closing an idle stream conflicts with typing: reopening on every keystroke would add latency. So SoundOutput gains keepOpen(bool), SoundSystem gets keySoundAhead to drive it, and music playing also prevents the close. The test double needs a keepOpen override. Other edge cases: a playMidi or playClick that arrives while loading is still in progress has to wait for it or be queued rather than dropped. Files over kMaxFileBytes are refused without being read. LineStore's read helpers are becoming static, probably so pieces can be read off the GUI thread.

Tests should pin down the following. The socket probe is false for a path with nothing listening and true once a listener is bound. A held output loads and opens nothing before release(). With loadOnWorker=false, the first click opens the stream and streamOpen() and soundFontLoaded() become true. The stream closes after closeAfterMs of idleness, but not while keepOpen(true) is in effect or music is playing. An oversized file is refused with an error.